Static text in dialogs always paints with the default look. A dialog cannot colour an individual label, for example white text on a red background for one value field. Ported dialogs that override OnCtlColor to highlight statics render plain today, so the highlighting they rely on is lost.

Today a static control is a plain QLabel, and nothing consults the parent before painting. CDialog's DefWindowProc already turns WM_DRAWITEM and WM_MEASUREITEM into OnDrawItem and OnMeasureItem. I want the same for static colours. The label sends WM_CTLCOLORSTATIC to its parent each time it paints. wParam is a CDC* the handler sets colours on, lParam is the control, and a non-zero result is the background brush. This header needs the HBRUSH type, which I make a CBrush* because brushes are objects here and not handles. It also needs CTLCOLOR_STATIC, valued 6, so that the CDialog virtual and code ported from Win32 compile unchanged. CBrush only needs a forward declaration.

The base OnCtlColor returns null, and if the text colour is left untouched the label paints normally. Labels that show a pixmap skip the query. The DC points at a scratch image, so only colour state matters. A test should colour one of two statics and check that only that one fills with the returned brush colour.